The platform layer's kernel interface is hard-wired to the simulation: the backend lookup falls back to the simulated kernel directly, so the platform code includes and links against the simulator even in builds that have no business carrying it. The platform layer should stop depending on the simulation. Whatever kernel the host provides should take its place when it is loaded. If no kernel is present, calls should fail cleanly with TARN_NOT_SUPPORTED and log an error once, not crash. Tests must still be able to swap in a fault-injecting backend, and passing null must restore the default.

Right now GetBackend loads a single atomic, gBackend, and when it is null it returns TarnSim::SimBackend(). SetBackend exchanges that same atomic and reports the simulation as the previous backend when nothing was set. So the platform file has to include "sim/kernel.h" and reach into the simulator to work at all. That dependency runs the wrong way. The platform layer defines the interface, and the simulation is one implementation of it.

I want to flip the direction of registration. I'll keep two atomics. gDefault holds the host's kernel and is set through a new RegisterDefaultBackend. gOverride holds what tests install with SetBackend. GetBackend prefers the override and falls back to the default. If neither is set, it returns a NoKernel backend whose Get, Set, SetStruct and List all return TARN_NOT_SUPPORTED, and it logs "No kernel backend is registered" once, through std::call_once and TarnCtl_LogErrorInt. I could have kept one atomic and let the simulation write into it. But then a test's SetBackend(nullptr) would wipe out the registered kernel instead of putting it back. Keeping the two separate gives null the meaning of "restore the default", which is what the header comment will promise. SetBackend still returns the backend that was in effect: the previous override, or else the effective default, and never null.

A few edge cases need care. NoKernel is heap-allocated and never freed, so GetBackend stays usable during static destruction. Registration happens at static initialisation in the simulation library, through a namespace-scope bool that calls RegisterDefaultBackend(&SimBackend()). Any caller that runs before that initialiser would get NoKernel. That is probably acceptable, but it is worth a look for other static initialisers that touch the kernel. Another worry is static libraries: if nothing references the simulation's translation unit, the linker may drop it and the registration along with it. Build settings may need checking for that. The platform file now needs <mutex> and "platform/log.h".

Tests should pin down several things. With no registration and no override, every call returns TARN_NOT_SUPPORTED and logs only once. With the simulation loaded, GetBackend returns the simulation. After SetBackend(x), calls go to x. Then SetBackend(nullptr) returns x and brings the default back. I'll also add a compile check that platform headers such as "platform/exec.h" and "platform/sysinfo.h" resolve without the simulator.